The task list class can only be declared through an internal header, because that header also pulls in the platform snapshot types and the environment hooks. Code outside the library, such as libconvtaux-messaging, has to see those internals just to hold a task list. I want the class, its entry type and its name list available from the public header <convtaux/task_list.h>, with the private working state and the snapshot plumbing kept out of it. Callers should still read the same public fields and get the same behaviour. Tests should still be able to set the environment and inspect the internal state.

Today TCTaskList keeps its private working state as ordinary data members. That state is the environment it was built with, the live snapshot, the current process entry, the process and thread tables, and the InitOk_ and ListOn_ flags. Several of these have types from platform/posix/task_snapshot.h, such as platform::ProcessEntry, platform::ThreadEntry and a unique_ptr to platform::TaskSnapshot. TaskListEnvironment is also a member and carries std::function hooks. As long as they are members, any header that declares the class must include the platform header. That is why the declaration sits in an internal header next to the environment struct.

The fix is to give the class an opaque implementation pointer and move that state behind it. The public header then needs only standard headers and the export macro. The internal header includes the public one and still defines TaskListEnvironment for the library and its tests. I considered moving only the environment out, but the tables and the snapshot bring in the same platform header, so all of the private state has to go. A separate abstract interface with a factory would change how callers construct the object, and callers would lose the plain fields they read now. ThreadIds_, TaskNameList_, ProcCount_, ThreadCount_, the overflow flags and Err_ stay where they are, because callers read them directly.

Mechanically, the default constructor allocates the hidden state, and the environment constructor delegates to it before storing the environment. The destructor has to be defined in this source file, where the hidden type is complete; a defaulted destructor in the header would not compile. The Snapshots() helper only reads the environment, so it belongs with the hidden state. It still falls back to platform::SystemTaskSnapshotSource() when no snapshot source was set. FFirstTask_, FNextTask_, FillTaskEntry, StoreTask, ListThreads, FInit, FInitFail_ and PListTask_ keep their logic and reach the moved fields through the pointer. FillTaskEntry is const, but it only reads through the pointer, so that still holds.

There are a few edge cases. Construction now allocates, so a default-constructed task list can throw bad_alloc from its constructor. Before, I think it did not allocate; I should check whether any caller builds one where that matters. FInit still catches allocation failures of the name list and reports them through Err_, so that path is unchanged. Copying was already deleted. Moving is probably fine, but I should check that nothing relies on a moved-from object, because its pointer would be null and every method dereferences it. FillTaskEntry still bounds the name with strnlen over sizeof the exe file minus one, and the sizeof expression now names the field through the pointer.

Other code has to follow. The test peer reads InitOk_, ListOn_, ProcTable_, ThreadTable_ and the snapshot through the new pointer, and stays a friend. The internal header loses the class declaration, TTaskEntry and TaskNameList, which now live in the public header. libconvtaux-messaging's TCGestMsg is getting the same treatment in its own source, so this fits what is being done there. Includes elsewhere that relied on the internal header for <array>, <vector> or <memory> probably need a look.

Tests should show that nothing visible changed. Before FInit, InitOk is false and the public operations report through FInitFail_. After FInit, ListOn is true and no snapshot is held. A listing through a fake snapshot source fills ProcTable, ThreadTable and ThreadIds_ the same way as before. A failing setUpNameList hook still reports kExceptionCaught. I would also add a translation unit that includes only <convtaux/task_list.h>, to prove it compiles without the platform headers.